Make the piece-table routines tolerate indices outside the table or a table never dimensioned. Today, Chave_Peca and Conta_SubPecas require valid indices, and the shuffles, reversal, swap and join can reach outside the table. Clicks and timers can pass such values, so none of these routines should fail.

The header contract says only that the accessors never fail and that Chave_Peca and Conta_SubPecas need valid indices. In the implementation, Chave_Peca reads tabela(i, j) directly. Conta_SubPecas loops over pecas(i, j) without checking i. trocaItens swaps whatever a and b it is given. Embaralha_Pecas runs from n to nPecas exactly as given. Inverte_Pecas starts at n even when n is below lbound. Junta_Tabelas copies p columns from tabela2 even when tabela2 is narrower or undimensioned. Callers driven by clicks or timers can pass such counts, so I want every routine to stay inside the table.

My approach is to clamp or guard rather than reject. I add a small item-range check. Chave_Peca falls back to an empty piece's key, and Conta_SubPecas returns 0. The shuffles and Inverte_Pecas clamp their ranges to the bounds, and Junta_Tabelas copies only cells that exist. The shuffles still reseed first, so fixed-seed order holds. I update the header contract and the PlayerServices comment to match. A test should pin down the "===" key, the zero counts, that an over-long shuffle keeps the same set of items, a reversal from 0, swaps that do nothing when an index is bad, the empty cells left in a join with a narrow table, and an empty table that stays undimensioned.